The simulated camera's live view stream costs far more CPU and memory churn than it should. Every frame gets a freshly allocated, zero-filled buffer, its image bytes are written one by one, and the frame's data blocks are then queued for the connection's send thread. At high frame rates or with large frames, this per-frame overhead limits throughput and adds latency. The stream should reuse memory across frames, produce the same frame bytes as today, and get each frame onto the wire promptly, without allocating new memory for every frame.

Right now BuildFrame uses make_shared to create a vector of kLvimHeaderSize + imageSize + status.size() bytes, all zeroed. It then fills the image with a loop that writes (number + i * 7) for JPEG or (number + i) for raw, one byte at a time. Three costs stack up on each frame: a heap allocation, the first-touch page faults on that new memory, and zeroing bytes that will be overwritten anyway. SendFrame hands the shared buffer to DataSender as owned bytes, so nothing gets copied on the way out. Once the last packet holding the buffer is written, though, the memory goes back to the allocator and the next frame begins from scratch.

My plan is to keep a pool of free frame vectors. It should be a nested FrameBuffers struct, held by a shared_ptr in m_frameBuffers. Take() pops a vector from the free list, or creates one if the list is empty, and wraps it in a shared_ptr whose deleter pushes the vector back onto the list under the pool's mutex. The deleter captures shared_from_this(), so the pool outlives LiveViewControl whenever a packet still refers to a frame after the control has gone. The deleter runs on whichever thread drops the last reference, which is probably the writer. The pool therefore needs its own mutex and must not use m_mutex. BuildFrame then resizes the vector. A reused vector keeps its capacity, so a steady stream of same-size frames allocates nothing. I considered having BuildFrame keep a single buffer, but that fails as soon as a frame is still queued while the next one is being built. Several frames can be in flight, and a pool handles that without any limit on the count.

A reused buffer has stale contents. Only the header needs zeroing, and I zero it explicitly with memset of kLvimHeaderSize bytes. The image region is fully overwritten by the fill. The status bytes are written when the frame is small enough for them. I still have to check that path: for larger frames that carry no status, the trailing status.size() bytes would now hold leftovers rather than zeros, and I need to decide whether that matters. For the image, a new FillPattern helper builds one 256-byte period, which is (first + step * i) mod 256, and then memcpys it forward, doubling each time. Because each byte is taken modulo 256, the output matches the old per-byte loop exactly. When the size is below 256, the period shrinks to the size and no copying happens. The JPEG markers are still written over the pattern afterwards, as before.

On the sending side, blocks get atOnce = true. DataSender::SendOn then calls ChannelContext::SendSharedAtOnce for owned bytes, and Connection::SendData passes bulkAtOnce into SendDirect. That lets the streaming thread write up to 64 items or 4 MiB itself rather than only small answers, and it never waits on the stream. Frames then leave sooner, and their buffers return to the pool sooner. Blocks that fall back to an extended copy keep a null owner, so they still go through plain Send.

The header comment on BuildFrame and on the new member should say that the buffer comes from m_frameBuffers and comes back once it is written. The constructor has to create the pool before m_sender, which matches the declaration order.

For tests, I want to pin several things down. Frame bytes should be identical to the old pattern for both JPEG and raw, across sizes below, at, and well above 256, including sizes that are not a power of two. Header fields must read zero where they are not set, even after the pool has reused a buffer that held a different-sized frame. A long stream should keep the pool's allocation count bounded. Destroying LiveViewControl while frames are still queued must not touch freed memory.